Several test files and one writer source file have lines longer than the project's formatting width, or are wrapped differently from what the formatter produces. Examples are a ternary in the SMTP session test's scripted peer and an EXPECT_TRUE condition with two alternatives. Reformat them so that running the formatter leaves them unchanged, a formatting check stays clean, and future diffs carry no layout noise. Behaviour must not change.

In the SMTP session test, the scripted peer's lambda returns ehloReply for HELO or EHLO and otherwise ScriptedSmtpPeer::standardReply. It writes that choice as one ternary whose second branch is aligned far to the right, past the column limit. The hang-up test has the same problem: its EXPECT_TRUE ORs "Connection closed" and "Socket not Open" on a single overlong line. The other touched files have the same kind of long lines, mostly test assertions and two QxError::fileSave throws in Writer. This is probably what the formatter produces at the current column limit.

I will break the ternary before "?" and ":", with both branches at the same indent. I will split the OR condition after "||" and indent the second operand under the first. The logic stays exactly the same: same strings, same operands, same order of evaluation. I will not rename anything or refactor while doing this. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing.